The e2e test helpers have two identical "find a child control by id inside a top-level window" routines under different names, in different helper modules. One test also hunts for buttons by caption through tab pages. I want one shared lookup by control id that every test uses, so control lookups behave the same everywhere.

Right now one helper module has ControlById and another has FindControl. Each has its own anonymous-namespace TFindId struct and FindById callback that walks EnumChildWindows and stops at the first child whose GetDlgCtrlID matches. The removal tests call FindControl. The detection test doesn't use either. It loops over tab children with FindWindowExW, looks for L"Scan" and L"Delete" by caption, and so depends on the English button text.

I'll keep a single ControlById and put it next to FindProcessWindow and ReadBox. I'll write the callback as a captureless lambda with the struct local to the function, so no namespace-level helper is left to clash. Then I'll delete both old copies and their declarations, switch the removal tests over, and have the detection test include app/Unit1Res.h and look up IDC_BUTTON1 and IDC_BUTTON2 by id. Since EnumChildWindows goes through all descendants, buttons inside tab pages are still found. The test should still see exactly two buttons, both disabled.